When a save fails, the alert's short reason comes only from matching words in the store's error text. Any failure whose wording doesn't fit one of the patterns shows the raw SQLite text instead of a plain reason. A write I/O error is one example. The wording can also vary between builds. The reason should come from the store's actual result code, with the text kept only as a fallback. Debug builds should also catch any user action that starts while changes from elsewhere are still pending, because those changes would be saved or rolled back along with it.

Today commitAction returns early when the context has no changes and otherwise calls context.save. On failure it prints "CoreData save error: " with the message, flushes stdout, rolls the context back and passes the error string to SaveFailures::report. SaveFailures::messageFor lowercases that string and looks for "full", "readonly"/"read-only", "malformed"/"corrupt" and "locked"/"busy". If none match, the reason is the raw text, or "an unknown error" when the text is empty. The text is the only input, so any store message outside those words reaches the user verbatim. A plain "disk I/O error" is the obvious case.

The store already knows what went wrong as a SQLite result code, and I want that code to decide the reason. I'll have commitAction call context.commit and pass context.lastErrorCode() along to report. I expect commit to take over the printing and the rollback, since the header contract still promises both and the new full-store test checks for the printed prefix and for no remaining changes. I still need to confirm that commit really does both and that lastErrorCode exists on ObjectContext. In the reason lookup I mask the code with 0xff, so extended codes such as the IOERR variants fall back to their primary code. FULL, READONLY/PERM, CORRUPT/NOTADB, BUSY/LOCKED and IOERR each get a fixed phrase. IOERR is new and reads "the disk could not be written".

I keep the text matching rather than dropping it. Callers of report or messageFor may not have a code, so both take the code with a default of 0. That masks to SQLITE_OK, finds no case, and falls through to the text path, so existing string-only callers behave as before, apart from the new "damaged" pattern. I split the two lookups into helpers in an anonymous namespace so messageFor stays a short "code first, then text" step. I also add "damaged" to the text patterns, though the damage-marker message when reopening says "damage was met", which that word does not match.

The action-start check is a small function taking a const context. It asserts with Q_ASSERT_X that there are no pending changes and uses Q_UNUSED so release builds don't warn. It must never change behaviour, only surface leftovers in debug builds. Its declaration goes in the header next to commitAction, and the header comment gets a mention of it. The view models that begin actions probably need to call it, and I still need to check where each one starts.

Tests should pin down that a store that fills up yields exactly "Couldn't save: the disk is full". They should also check that commitAction returns false, that one alert is emitted, that the print still happens, and that the context ends with no changes. For messageFor directly, I want to cover an extended IOERR code mapping to the I/O phrase, a code of 0 still using text matching, an empty text with no code giving "an unknown error", and a known code taking priority over misleading text.